The record-file tests have become hard to read and extend. The same station MAC and the same two-anchor setup are copied into several tests. The packing-failure table cannot say what it expects on its own: the loop checks which platform call failed and branches on that. Helpers and case tables carry boilerplate that adds nothing. I want the file shorter and more table-driven, so that each row states its expected outcome directly, with the same checks on the record file, the line count and recovery. The timer-driven end-to-end test should leave this file.

Today several tests in the record-file suite repeat the same setup. FileFailures, PackingFailures and the removed-file test each spell out "02:00:00:00:00:0a". Two of them call AddKnownStation and then PutAnchor for slots 0 and 1, and each ends with an inline RemoveStation and an error string. I'm pulling the MAC into a kMac constant, the two-slot setup into a TwoAnchors helper (two lines per write step), and the removal into a static RemoveStation helper. That helper asserts with the error message streamed in, which the inline calls never printed. One subtlety: an ASSERT inside a helper only returns from the helper. A failed removal still records a fatal failure, but the loop goes on, where before the test body would have stopped. For cleanup at the end of an iteration I accept that.

PackingFailures is the real readability problem. Its rows carry a `packed` flag, but the "file cannot be reopened" row is marked packed and still needs its own branch keyed on `c.fault.call == "QZ_OS_Open"`, because after a failed reopen the file holds only the header and lineNum is 0. I'll replace the flag with the number of lines the record file holds afterwards, header included: 3 when rm fails and packing goes on, 1 + WLAN_AIR_FILE_LINES when tar, sed or the command format fail, and 1 when the reopen fails. lineNum is then always that count minus one, and the line count of the file is checked in one place. A count of 1 also checks that the text equals the header exactly. A count above 3 means nothing was written, so the next write step must pack again and end at lineNum 2 with three lines. This assumes WLAN_AIR_FILE_LINES is well above 2, which a full file of that size probably satisfies. Every row still expects the archive to exist.

In FileFailures I'm turning the vector of a named struct into a const array of an anonymous struct. The comment on `content` will spell out its three codes: "-" means absent, "" means as before, "1" means one line added. The expected-text computation collapses into the EXPECT_EQ. I'm moving `header` and `one` below the table, since the table doesn't use them. RecordLinesHaveTheFixedFormat gets the same anonymous-struct treatment. Its loop counts lost lines with `lost += line.empty()` instead of a continue branch, and it appends the expected line only when there is one.

The smaller helpers are tidied as well. Lines becomes a for loop with the same CR LF check and its comment stops saying it "counts". Shell builds the popen command inline and reads in a for loop. PrepareFullFile builds its thousand-line block before opening the stream. The first-cycle test writes its stale line with a temporary ofstream. Nothing uses std::stringstream any longer, so <sstream> goes.

The HeavyStationFillsTheFileThroughTheTimer test leaves this file. It drives the sampler through qzsim::RunTimerCycles rather than the record-file functions, so it doesn't belong with these unit-level cases. I still need to check that its coverage (twenty cycles giving only the header, then a line with staId 21 and powerSave on) exists elsewhere, or add it.

None of this should change what is asserted. The tests must still pin down the exact line format, the header of 76 bytes, lineNum after each packing failure and recovery on the next cycle, and the file-failure rows' isExist and lineNum values. Running the suite before and after should give the same passes.